Audio mixing uses far more CPU than it should, and it does so even when nothing is playing. OpenAL Soft's output limiter runs on every output sample, and most of the mixer's time goes into it. Our tones and speech are mixed with headroom and do not need it. Audio should cost much less CPU, with sound that is otherwise unchanged.

Right now OpenAlOpen creates its context with only ALC_FREQUENCY and ALC_REFRESH. That leaves OpenAL Soft's output limiter at its default, and the limiter runs a logarithm and an exponential for every output sample, silent or not. That is where two thirds of the mixer's time goes. Our own sources are mixed at levels that leave headroom, so the limiter rarely has anything to do. If a sum does exceed full scale, plain clipping, as on an ordinary sound card, is acceptable. The fix is to request ALC_OUTPUT_LIMITER_SOFT = ALC_FALSE in the context attributes, through a named constant next to kOutputRate_hz and kRefresh_hz. A comment there records why.

The token comes from AL/alext.h, so that header needs including. Implementations that don't know the attribute should probably ignore it. OpenAL Soft 1.19 already ignores ALC_REFRESH in favour of its config file, so alsoft.conf probably deserves a look for a limiter setting that could override this. A test is hard beyond checking that context creation still succeeds. Where the ALC_SOFT_output_limiter extension is present, alcGetIntegerv for ALC_OUTPUT_LIMITER_SOFT should report false.